The server-time reading functions report failure in two halves: an empty optional for "it failed", and a separate string passed by reference, or fetched from the reader afterwards, for "why". Callers have to declare and clear an error string before every call. Nothing ties a failed result to its message, so a caller can easily forget the reason or read one left over from an earlier call. The outcome and its reason should come back together as one value, so a failure always carries its message. The tests should check this directly for each failure case.

Today `ReadAnchor(text, error)`, `ShowServerTime(time, korea, error)` and `NServerTimeReader::Now(error)` each return a `std::optional` and write the reason into a caller-owned string. `NSlotReader` works differently: it keeps its last failure internally and exposes it through `GetError()`. The test for `SaysWhyWhenThereIsNoRecordToRead` has to `error.clear()` between calls, because a stale message from the previous call would otherwise still pass `EXPECT_FALSE(error.empty())`. That weakness is the reason for the change. The result and the reason are separate, so a test or a caller can check one while missing the other.

I'm moving these functions to `NOs::NTextResult<T>`. It tests as a bool, gives `Value()` on success and `Error().Message()` on failure. Failure sites return `NOs::NReason("...")` with the same wording they used before, so "the slot does not hold a server time record" and the other messages stay unchanged. I could have kept the optional and added a struct holding an error field, but the slot reader's `Read` and `Stamp` already move to this result type. Using one type across the module is simpler than having two conventions. `Now()` forwards the message from the `NRecordStatus` that `Refresh()` returns, so the "missing" or "record" reasons from `Reload` reach the caller unchanged.

Every caller changes with this. The status reporter sets `strReason` from `anchor.Error().Message()` itself, because `ReadAnchor` no longer writes into it. It only fills `strServerTime` when `ShowServerTime` succeeds. The CLI's `RunGet`, `RunNow` and `CarryServerTime` take the message from the result. `CarryServerTime` can return `anchor.Error()` directly. The soak test's `FaultOf` now reports the reader's actual message instead of a fixed "slot missing", and it checks `reader.Loaded()` instead of `IsReady()`/`GetError()`. Any other user of these signatures probably needs a look too.

For this test file, `ReadAnchorTest` now checks validity with `static_cast<bool>(anchor)`. It reads fields through `anchor.Value()` and, on failure, checks that `anchor.Error().Message()` is non-empty. `ExpectNow` asserts the result and prints its message if it fails. In the no-record test, I reuse one `now` variable and reassign it for each later failing step, so there is no error string left to clear. I use gmock's `HasSubstr` for message checks, which means the header and a `using` declaration are needed.

One assertion gets tighter on purpose. After the slot is deleted, the old test only required some error. The new one requires "missing", the same reason as the never-published case. A reader that has already loaded a record and then loses the slot should explain it the same way as one that never saw a record. The "{}" record case still expects "record" in the message. Each failure is also asserted with `ASSERT_FALSE` before its message is read, so `Error()` is never called on a successful result.